Some detail dialogs put the cursor in the wrong place and walk Tab and Enter in an order that does not suit typing. The print-range dialog opens in the page count, not in the first page, so a user must move before typing the range. Fields that only show what the rules write still take focus. A dialog should be able to declare its own Tab/Enter order, and figures should line up to the right where the dialog asks for it.

Today DetailDialogWindow builds its rows and buttons from the DialogLayout, and focus follows the rows and then the buttons. That fits most entry dialogs, but not one whose visual order differs from its typing order. In the range dialog the page count comes first on screen, so it gets the first focus although it is only a display. Reordering the rows would change how the dialog looks, so I would rather let an EntryDecl carry a focusOrder list of control names, which layoutOf copies into the layout, and apply it after the window is sized and before the FormBinder is attached.

When that list is not empty, the window looks up each name with findChild, skips any it cannot find, and hands the rest to chainFocus, which the constructor can already call. Text fields the list leaves out are set to Qt::NoFocus, because in such dialogs they only show rule output. Buttons and other kinds of control keep their focus policy. When the list is empty nothing changes. In makeControl a FilteredLineEdit also honours the definition's rightAligned and takesFocus, so a single field can be locked or aligned without a full order. I still need to check that ControlDef defines both.

The new test should open frmImpxPag with focus in desde(). It types a backspace, then "2x", then Enter, and expects "2" (the letter is dropped) and focus in hasta(). After "4" and the action button it expects pages 2 through 4 in the PrintJob. The schedule grid test also changes: when the finals take focus, Enter reaches TxtTotal_1 and stops there instead of running on to CmdGrabar. That behaviour probably comes from locked finals and needs a look.